With some parameter values the integrated model blows up: a coordinate leaves the float range and becomes inf or NaN, and those values would land in the time series and spoil everything computed or plotted from it. The model should accept any parameters, keep the finite part of the solution, and tell the user where it stopped.

Integrate fills the series by classical fourth-order Runge-Kutta from (1, 1, 1), one sample per kTimeStep. Its contract says nothing about a solution that diverges. With a large Sigma or similar parameters, a coordinate can overflow, and nothing in the contract keeps inf or NaN samples out of the series. The fractal-dimension objects and the curves drawn from that series then work on meaningless numbers. Refusing such parameters up front is not workable, because whether a trajectory escapes is only known by integrating it. Refusing the whole run would discard a valid finite prefix.

So I cut the series at the first step whose state is not finite. It then holds fewer than kSampleCount samples, all finite. The bad-type and bad-coordinate refusals still happen before the series changes. The integration loop needs a finiteness check on every coordinate after each step. IntegrateModel compares the sample count with kSampleCount and prints a message naming the index where the solution stopped being finite; that is a notice, not a refusal. Plotting now goes through PutCurve, and its handling of a short series probably needs a look. Tests should use diverging parameters and check that the count is below kSampleCount, every sample is finite and the message is printed. With ordinary parameters the series should be full and no message should appear.